A table file that has only one line reads wrong today. When the engine finds no second line, it keeps the first line, trimmed, as the default value and pays that default at every level for every activity. Our reader instead reports no default at all. So a file like "5" or "2DA V1.0" passes without comment even though the engine would pay 5 or 2 everywhere.

A one-line table should carry its first word as the default and be flagged with its own finding. A lone CR at the very end should still count as opening an empty second line. Parsing should also stay fast on large inputs.

Today `SplitLines` copies the text character by character into a fresh `std::string` per line, turning tabs into spaces as it goes. At the end it drops the last line if it is empty. Every terminator opens a new line, and that final pop makes "5", "5\n", "5\r\n" and "5\r" all read as the same single line. `ParseTwoDa` then takes line one as the signature. It only fills `defaultText` and `defaultLine` if a second line exists. A one-line file is therefore left with `defaultLine` at 0 and an empty default, which probably reads as 0 downstream, so nothing gets reported.

The engine behaves differently. When it reads the default and finds no second line, its line buffer still holds the first line. It trims that line and uses it as the default. So when `lines.size() == 1`, I set `defaultLine` to 1 and `defaultText` to the first line with leading blanks removed, cut at the first space. This gives "5" for "5", "2DA" for "2DA V1.0", and "7" for "\t7 x\n". Line one is still checked as the signature, so "2DA V1.0" alone has a correct signature and still gets the new finding. The header comment on `defaultLine` changes to say that 1 means a one-line file and 0 means an empty file. The header checks then test `defaultLine == 1` first and emit a "single-line" finding that quotes the default and what it reads as. That finding takes the place of "default-not-zero" for such a file.

The subtle part is the trailing CR. The engine reads an empty line after a CR that ends the text, so "5\r" has an empty second line and a default of "". It does not count as a one-line table. A final CR LF or LF opens nothing, and an empty file has no lines at all. The old blanket pop of a trailing empty line cannot tell these cases apart. I am rewriting `SplitLines` to walk the text with `find` for the next CR and the next LF, re-searching each only once the cursor has passed it. Each line becomes a slice, and a single empty line is appended only when the text ends in '\r'.

Returning `std::string_view` slices instead of strings removes a copy per line. Tabs can no longer be rewritten inside the split, though, so `ParseTwoDa` replaces them in its own decrypted copy before splitting. The views point into that local string, which outlives every use in the function. `IsComment` and `ParseRow` take views too, and `ParseRow` builds `std::string` only for the label and the cells it keeps. It also reserves cell room up front, capped by the limit, by half the remaining line, and by 48, so short lines don't over-allocate. The XOR loop in `DecryptText` works through a raw pointer, with no change in result. Where the signature line moves into `signatureLine`, it becomes a copy.

One existing unit test expects `ParseTwoDa(" 0\n")` to yield an empty default. That input is now a one-line file with default "0", so the test needs a second line to keep checking that line one is always the signature. The findings table gets a "single-line" case for "2DA V1.0", and I'll give single-line reading a dedicated test.

That test should pin the default text, the pay at every level, and the exact ordered list of finding codes. It needs these cases: "5", "2DA V1.0", a padded signature line ending in CR LF, a tab-led line, "5\r" (empty default, no single-line finding), and the empty file. It should also check that the message states what the default reads as.